The interrupted-call tests carry three near-identical fake system calls for poll, waitid and read. Each bumps a counter and fakes EINTR on the first call, then falls back to the real call. Next to them already sit a configurable "fail first with this errno" helper and a read fake built on it. So there are two mechanisms for the same job, and the EINTR-only copies cannot be pointed at other errors. I want one failure-injection path shared by poll, waitid and read, so that the tests stay small and consistent and new error cases are cheap to add.

Right now the file has three functions: InterruptedPoll, InterruptedWaitid and InterruptedRead. Each increments the global `calls`, sets errno to EINTR and returns -1 when `calls` reaches 1, and otherwise forwards to the matching RealSystemCalls() entry. Below them sits the newer pieces: a `firstError` global that defaults to EINTR, a `pollLimits` vector, and a FailFirst template. FailFirst sets errno to `firstError`, writes -1 through its out-parameter and returns true when it chooses to fail. FailingRead is already built on FailFirst. The three tests for WaitAny's poll loop, the reaper's waitid and FdinfoPid's read still install the hard-coded Interrupted* versions. That is duplication, and it also pins those tests to EINTR even though the shared helper can inject any errno.

I'll remove the three Interrupted* functions and add FailingPoll and FailingWaitid in the same shape as FailingRead. Each declares a local result, asks FailFirst whether to fail, and returns that -1 if so. Otherwise it calls the real poll or waitid with the arguments unchanged. The tests then install sys.poll = FailingPoll, sys.waitid = FailingWaitid and sys.read = FailingRead. I'm choosing this over keeping separate EINTR wrappers, or over a generic template wrapper parameterised on the member pointer, because FailingRead already sets the pattern. Two more explicit three-line functions are easier to read than a template trick, and the signatures of poll, waitid and read all differ anyway.

The point to check is that the behaviour stays equivalent. The old functions failed exactly when `++calls == 1`. I need to confirm that FailFirst also increments `calls` and fails only on the first call. Its tail is visible and fits, but the head of its body isn't in the lines I'm touching. I also need to confirm that the fixture resets `calls` to 0 and `firstError` to EINTR before each test. If it doesn't, a test that changes `firstError` would leak into these ones. The tests still assert `calls >= 2`, which only holds if FailFirst counts every call, including the ones it passes through. Another thing to look at is whether `pollLimits` affects FailingPoll's path. Since FailingPoll forwards straight to the real poll, it probably doesn't, but the code that consults `pollLimits` deserves a glance.

The tests themselves keep their assertions. WaitAny still returns index 0 for a readable pipe after one injected poll failure. The reaper still collects the child, so /proc/<pid> disappears, after one failed waitid. FdinfoPid still returns getpid() after one failed read. Each test still expects at least two calls, which shows the retry actually happened and the error wasn't swallowed. With the shared helper in place, a later test can set `firstError` to something other than EINTR and check that the retry path is skipped.